Windows and dialogs each carry their own copy of message posting, timers and window-title handling, and the copies have drifted apart. CDialog's PostMessage and KillTimer return nothing while CWnd's report success, and the two run timers through different Qt mechanisms. Code that posts to "a CWnd or a CDialog" parent has to treat them separately. Separately, when a modal dialog deletes itself before DoModal returns, the result is read from the destroyed object. Both classes should share one implementation of posting, timers and text, and DoModal should return the ended result even after self-deletion.

Today CDialog and CWnd each hold a shared_ptr token to themselves (m_self) that queued messages check before delivery, a map of timers, and their own SetWindowText and GetWindowText. CDialog creates a QTimer per id parented to its widget and connects it to OnTimer. CWnd keeps Qt timer ids and dispatches from VokWndWidget::timerEvent. Their signatures differ too: CDialog's SetTimer, KillTimer and PostMessage return void, while CWnd's return unsigned or bool. PostParentMessage already has to accept either kind of parent, which the duplication makes awkward.

I'll move all of this into a common base class that both derive from. It owns posting, timers, titles and the liveness token, and declares WindowProc and OnTimer as virtuals. To reach the Qt widget it needs one hook, a protected Widget(). CDialog answers with m_pWnd, the same pointer GetSafeHwnd returns as a QDialog. CWnd's attach then takes the parent as the base type plus its widget and builds the VokWndWidget itself. CDialog::DestroyWindow and CWnd's destructor call the base's StopTimers instead of walking their own maps. The copy deletion and virtual destructor move into the base, so the derived classes only default their constructors and override their destructors. I'm not keeping two parallel timer implementations, because the point is that behaviour matches. The base has to settle one meaning for setting a running id again: CWnd documents a restart with the new period, and CDialog kills and recreates. I still need to check that existing callers agree with whichever one it uses.

DoModal is the delicate part. It used to copy m_self, run exec, and on `!*token` return m_nResult. That reads a member of a dialog that has already deleted itself. With m_self gone from CDialog, I'll keep the end state in a small shared struct, ModalEnd, holding `alive` and `result`. The destructor clears `alive` and EndDialog writes `result`. DoModal holds its own copy of the shared_ptr, so after exec it can return end->result even when `this` is gone, and only calls DestroyWindow while the dialog is still alive. The early exits stay: a failed build returns -1, and exec is skipped when OnInitDialog already ended or destroyed the dialog.

WindowProc on CDialog becomes an override. I'll document that WM_CLOSE cancels a modal dialog and destroys a modeless one. CWnd::WindowProc also overrides the base and still routes to OnMessage. Callers that relied on CWnd::GetParent or on the old return types need a look once the base's signatures are fixed.

Tests should pin down several things. A dialog timer calls OnTimer repeatedly and stops after KillTimer or DestroyWindow. A message posted to a dialog or window reaches WindowProc on the GUI thread and is dropped if the object is deleted first. SetWindowText and GetWindowText round-trip on both classes and return empty without a window. PostParentMessage reaches a CDialog parent. DoModal returns the EndDialog value both normally and when the dialog deletes itself during the modal run, and a memory checker should stay quiet in that case.